The test nginx server always serves the same fixed config, so a network test cannot add redirects, pages without entity tags, or other special locations to it. Tests need a way to pass in their own location blocks, including ones that point at the server's TLS port, which is only known once the server starts.

Right now NginxServer::Start picks a free HTTP port, and a free TLS port when certificates are given. It writes a config whose HTTP server block ends right after the /private/ location with its Basic authentication. The TLS server block follows, and nothing else can go in. The redirect tests I want to write need many `location` entries inside the HTTP server block. One of them redirects to https on the TLS port, and that port is chosen inside Start. So the caller cannot write the number in beforehand.

I'll add an extra_locations string that defaults to empty, so existing callers keep the same config. I'll splice it in after the private location, before the HTTP server block closes. Every @TLS_PORT@ in it gets replaced with tls_port_. Without certificates that value is 0. A test using the placeholder should first check that the TLS redirect actually reaches the TLS server.